The platform layer's umbrella header no longer describes the platform layer. Path rules for Windows and POSIX are scattered across the config loader, the git code and the file-list code. Last-write-time helpers are duplicated. Some platform headers are missing from the index. The index and its includes should list every platform module, including the path rules once they are gathered in one place, and should match what each module now offers.

This header is the single include for the platform layer. It carries a short index of each module and includes them all. Today the index omits chrome_text.h and fd.h. Path handling lives elsewhere: path_text and folder_text sit in the config loader, toplevel_from trims git output and flips separators itself, normalize_path sits in the git code, and repository_file_path is tested next to the context menu. I am moving those rules into platform/path.h: folder keys, names and joins under Windows or POSIX rules, and path texts. Callers then use path_text_with_slashes and folder_from_output. The POSIX edge cases have to survive the move. A backslash is an ordinary name character on POSIX, and only git's trailing newline is dropped there, because a folder name may end in blanks.

At the same time, unicode.h now also speaks of character boundaries (is_char_boundary). whole_file.h takes over last-write times (modification_time) from file_mtime and watched_mtime, and it now creates files whole as well as replacing them. So I am adding chrome_text.h, fd.h and path.h to both the index and the alphabetically ordered includes, and rewording the unicode.h and whole_file.h lines. Beyond the build, the path tests that move (the separator-join cases and the POSIX backslash case) should live with path.h. A check that this umbrella compiles on its own would catch a missing header.